The config page exposes public methods to fill its controls from a record, clear them, and read them back as fields. Only the tests use these. The page's public surface should shrink to what the app needs, with tests reaching the controls some other way.

CConfigDlg publicly offers ApplyConfigRecord, ClearFields and ControlValues, plus a private ApplyField helper. ApplyField shows text on a named control through ShowFieldText and re-runs OnBnClickedDhcp whenever it sets the DHCP box. These pull config_record.h into the page header only to serve tests that want to fill, clear or read the page. The page's real data path is the worker, which shows values by name through queued signals. I'll drop all four methods and the include and keep OnBnClickedDhcp, controlText and handInput.

The tests still need the same abilities. I'll put them in a test-side helper, config_page_controls.h. test::PageValues(page) gives the controls' values to pass into BuildConfigRecord, and test::ShowOnPage(page, ClearedControlTexts()) empties the page. The helper must still refresh the DHCP-dependent address enabling when it sets the DHCP box, or the tests will see stale enabled states. The existing read/write round-trip tests should keep passing unchanged in meaning. Other callers of the removed methods probably need a check.